The download queue keeps its running, waiting and stopped state in the rows of the visible list. Whether a task starts next, and what icon and speed it shows, depends on which view or category is open. Progress that arrives while another view is shown is dropped. Failures to write a task's state or to move it to Completed pass silently. A slot whose worker dies without reporting an end stays "running" forever and holds back the queue. The queue should behave the same whatever is on screen, and write failures should reach the user.

Today `StartRule` takes a row index next to the id, and the queue logic reads and writes `rows_` directly. A task that gets no slot is marked `stateQueued` on disk and, only in the Downloading view, given the `imgTaskWaiting` icon. `StartNextWaiting` scans the rows for that icon first. It falls back to rereading `Downloading.lst` and each progress file only when a category filter is set or another view is open. `HandleTaskProgress` drops everything unless the Downloading view is shown, and `HandleTaskState` has separate paths per view. The row icons have become a second copy of the queue state, and the two drift apart depending on what the user happens to look at.

The cause is that there is no in-memory model of the lists. I am moving the logic onto `queue_`, which holds each task's state, name, size, position and speed, and letting rows be derived from it. The alternative of keeping rows authoritative and patching each view's special case would keep the file rereads in `StartNextWaiting` and still lose progress updates. So start and stop work by id only, and the row-based helpers `StartTaskByRow`, `SetRowIcon` and `StopTaskByRow` go away. The state writes of starting and stopping go through one `WriteState`, which reports a failed `SetState` via `host_.ReportError`. `MoveToCompleted` becomes "set Completed, remove, append" on the queue, with one error if any step fails. It still does nothing for an id that is no longer in Downloading. `FinishDeletedTask` reports a failed progress update and a failed temp-file removal. It only tries the removal when the file exists, so a missing temp file is not an error.

`slotIds_` currently outlives the task it names. I clear the entry when `HandleTaskState` sees the task end and in `AfterAbandonedStart`. That clearing also enables a check in `HandleSpeedTick`. A slot that has an id but is not busy on two ticks in a row is treated as an abandoned start. It needs two ticks so that a slot just started, or one whose end message is still on its way, is not reaped. `StartTaskById` resets `quietSlots_` for the slot it takes.

There are some edge cases. `AfterAbandonedStart` now clears `slotIds_[slot]`, and the tick passes `slotIds_[i]` in, so the id must be taken by value or it would dangle. `StartAll` and `StopAll` walk a copy of the ids, because starting can chain into `StartNextWaiting` and stopping rewrites states. `StartNextWaiting` likewise copies the id before starting. An abandoned start now always goes through `AfterTaskStopped`: an error state stays Failed, and running becomes Stopped. Its speed is zeroed in the queue rather than in a row. Stopping a waiting task checks the queue's state, not an icon. `HasActiveTasks` no longer reads the list file, so I drop its `ListLock` there. Its callers' locking still needs a look.

Elsewhere, the command code has to collect selected ids instead of row indices (`IdsOfRows`, `SelectedIds`). Delete becomes id-based, and view switching rebuilds rows from the queue instead of reloading files. `ListOfView` and the category lookup are shared for that.

Tests should pin down the following:
- A start with no free slot leaves the task Waiting.
- `StartNextWaiting` picks the first waiting task of Downloading whatever view or category is open.
- Progress updates land in the queue while Completed is shown.
- An immediately failed start frees its slot, records Stopped or Failed, and starts the next waiting task.
- A slot left quiet for two ticks is recovered, but not after one tick.
- A failed state write produces an error report.
- A task deleted from Downloading before it completes is not moved to Completed.